When the exchange fuzzer finds that two readings of the same bytes disagree (the line source, the batched reading, or ReadExchangeFile against the line reading), it only says that they differ. That gives nothing to start debugging from. The failure message should name the first field that differs and its two values, so a mismatch can be traced straight to its cause.

ReadEveryWay captures DescribeState() after the line reading as fromSource. It then re-reads the bytes through ParseBuffer, ReadBatched and, when size % 64 == 7, ReadExchangeFile. After each one it compares DescribeState() to fromSource and calls FuzzFail with a fixed sentence. The description is now written field by field, one "name value" line each, and FirstDifference returns the first differing line, both ways, or an empty string. So the comparison can report what differs, not just that something does.

I'll put a small helper next to the other checks. It takes the expected description and the name of the reading, calls FirstDifference against the current DescribeState(), and fails with "<reading> and the line reading differ: <difference>" when the result is non-empty. The three call sites then shrink to one line each. Keeping the reading's name as a parameter keeps each message telling which path disagreed. An empty result still means equal, so passing inputs behave as before. The tests' reader comparison moves to FirstDifference the same way, so a test failure there also names the field.